When a very large recovered file, such as a movie, is queued for its verification check, it counts its whole size against the shared check budget. Copying of other files then stalls until that one check ends. A single large check should occupy only one checking thread's share, so copying continues alongside it.

Right now RecoverBeside sets copy.checkedBytes to the full placement->written whenever the copy is checked, and adds that to m_bytesInCheck. That running total is probably what gates new copying against the check capacity. One large file can therefore push m_bytesInCheck past the limit alone. Copying then waits for a check that only one thread is doing, while the other checking threads sit idle. The fix is to count each check as at most one thread's share. A check walks its file on a single thread, so charging more than kBytesInCheckPerThread misrepresents the load.

I clamp with std::min(placement->written, kBytesInCheckPerThread). Copies smaller than that share are charged exactly as before. I leave the overall limit as it is, and I don't count large files specially elsewhere, because the clamp puts the fix at the point where bytes are charged. I update the comment on checkedBytes to explain the cap.

Whatever later subtracts the charge from m_bytesInCheck should use checkedBytes and not the written size. Otherwise the total drifts, so I need to verify that. I also need to confirm that kBytesInCheckPerThread exists with a type compatible with written for std::min.

A test should queue one file larger than a thread's share and assert two things: other copies still proceed, and m_bytesInCheck returns to zero once all checks finish.